The box-walking test helpers that check every input box of a program window have three problems. Once a read-back has raised another window, later values in a box's table fail with a bare "takes no focus" that gives no hint of why. A box the program hides but also watches counts as watched and gets typed into instead of skipped. And each program's test suite repeats its own show, check, report and hide code, which also hides windows that were already visible. The checks should stay reliable across windows, and a second program should be able to reuse them without copying.

Today `typeValueTable` puts the focus on the box with `w->setFocus(Qt::MouseFocusReason)` and checks that `QApplication::focusWidget()` is the box or its edit. For some boxes the read-back does more than read: in the kalvista2014 test the lumens and maintenance-rate read-backs click `btnHensyuuTouroku` first. That can bring another top-level window to the front. The next `setFocus` then lands in an inactive window, the focus check fails, and the fault says only "takes no focus". So before each value I will make `top` active again, through `activateWindow` and `QApplication::setActiveWindow`, and process events before setting the focus. I will also make the fault useful: it names the value being typed, through `shownValue`, and says where the focus actually is, as the object name plus `windowName` of its window, or "nothing". I put the focused widget's name and window into the message while the fault is raised.

In `walkBoxes` the cover is chosen in a fixed order. A box with a `FinishedEdit` watcher is Watched before `hiddenByProgram` is ever asked. A box the program hides can therefore still be treated as watched, and `checkWindow` goes on to type into it. I will look up the watcher once and still compute `entry.range` from its refusal whenever it exists. Hidden will come first, then Watched, then FreeText. That way a hidden box is skipped, yet its rule is not lost: `describeWalk` can add " (its rule …)" to the hidden line whenever `range` is not empty. I could simply drop the watcher for hidden boxes, but then the record would no longer show that a rule exists for a box this program never uses. That is worth seeing when programs share the window code.

The show, check, report and hide sequence now lives inside the kalvista2014 fixture as `check`, `report` and `checkShown`. I will move it into a shared function, `checkShownWindow`, that takes the program name for the "[boxes]" prefix. It returns the window name so the fixture can still collect `checked`, and it reports faults through `ADD_FAILURE`, which is why this file starts to include gtest and iostream. Two fixes come with the move. The old `checkShown` always hid the window afterwards, so now I note `isVisible()` first and hide only if the window was hidden before. And I process events after activating the window, so the walk does not start before activation takes effect. The `ASSERT_NE` on a null window stays in the fixture, because a gtest ASSERT can only be used in a function that returns void.

For suites that want to walk every window of a program, `programWindows` returns all top-level widgets except those with the window type `Qt::Popup` or `Qt::ToolTip`. Popup covers menus and combo-box lists, so those are skipped as well. The header comment should say exactly that.

The header needs declarations for the two new functions, with `readBacks` defaulting to empty. The kalvista2014 fixture drops its own `check` and `report` and its iostream include, and `checkShown` becomes a thin wrapper around the shared function. Several long lines are also rewrapped. That changes only formatting.

A test should pin down a few things. A box that is both hidden and watched is listed as "hidden in this program, skipped" with its rule, and is not typed into. A window that was already visible is still visible after the check. A read-back that raises another window no longer causes a "takes no focus" fault on the next value. Finally, the fault text names the value and the widget that holds the focus.